Unpacking an installer archive ignores each member's permissions: every file is written as 0644 and every folder as 0755. Programs inside the archive lose their executable bit and the unpacked installer cannot run. Members should keep the archive's permission bits, minus set-uid, set-gid, sticky and writable-by-everyone.

Right now extractAll sets each entry's permission to 0755 for a folder and 0644 for anything else before calling archive_write_header. That drops the archive's own modes, so an executable inside the installer arrives without its x bits. I want to keep the archive's modes, filtered. The filter goes in a small static helper on InstallerArchive, unpackedMode, taking the archive mode and whether the entry is a folder. It keeps only the 0777 bits, clears other-write (0002), and always adds 0700 for a folder. Without that, a folder stored as read-only to its owner could not have its own members written into it. The umask still applies on top. I am not adding a preservation flag to the writer's options, because masking the mode on the entry keeps the rule in one place that tests can check.

The class comment and the comment in extractAll both need updating to describe the new modes. Tests for the helper should pin down these cases:
- 0755 stays 0755.
- 04755 loses its set-uid bit.
- 0777 becomes 0775.
- A folder at 0500 becomes 0700.
- A file at 0000 stays 0000.

An end-to-end test should probably unpack an archive and stat an executable member to confirm its x bit survives.